Checking a UPC-A at 600 dpi with plenty of room aborts inside ZXing-C++ instead of reporting a result. The white border added around the picture before rows are decoded should stay sensible whatever module width the layout gives. Then the check completes and reports the code it read.

Before decoding, scanWith surrounds each row with white paper so the quiet zones are judged on their own. Today the padding is max(40, 16 * modulePx). modulePx comes from the layout and can be anything, so a large value makes the padded row many times wider than the picture. A 16× multiplication of a huge value can also overflow. A negative value just falls back to 40. The 600 dpi UPC-A case aborts in ZXing-C++ when it reads at several scales, probably because of these oversized rows.

I clamp modulePx to the range 0 to g.width / 16 + 1 before multiplying by 16, and keep the 40-pixel floor. The pad then never much exceeds the picture's own width, and a negative width gives 40. I considered capping the final pad instead, but clamping the module count also keeps the multiplication from overflowing. The upper bound is at least 1, so std::clamp's bounds stay ordered. A test should cover the roomy 600 dpi UPC-A: it must grade Ok, read 036000291452 in rows 90-817, and finish with "Check: 1 warning" rather than aborting.